At present, each photo in a batch is decoded into a full image and then composed into a second full-size framed image. Only after both exist is it resampled down to the output size. With large photos, holding two whole pictures at once costs a lot of memory, and on a machine with limited memory a batch of big pictures can fail or slow badly. The framed picture should never be held whole. It should be produced a band of rows at a time while the photo decodes, and resampled as those rows arrive. The framing, fitting and output files should stay otherwise unchanged.

Today StandardFrameEngine::loadPhoto returns a fully decoded Image from loadPicture. composeFrame then has ComposeFrame fill a second, larger Image called framed. resizeImage hands that whole Image to ResizeImage. So at the peak there is a decoded photo, a framed copy bigger than it, and the target, all in memory. The cause is that the engine interface works in whole images. Reducing memory inside one step would not help while the step boundaries still pass whole Images along.

I am reshaping the engine itself. openPhoto returns a PhotoReader from openPhotoReader, so the size is known early and rows are decoded as they are read. layoutFrame takes only the spec, the photo's width and height plus queueEmpty, builds a FrameLayout, and returns a FramePainter. The painter reports width, height and the photo rectangle, and paints a range of rows into a caller buffer from the photo rows that fall in it. resizeImage then takes a RowSource and calls ResizeRows. A small local LayoutPainter wraps FrameLayout, passing !queueEmpty as its draw-photo flag, and forwards paintRows and geometry().photo. That keeps FrameLayout free of the engine interface. The old includes for picture loading, ComposeFrame and error helpers can go here. I still need to check that frame_engine.h now brings in frame_layout, photo_reader and row_source.

The threading contract shifts too. Opening, layout and painting run on one thread, and fitting, resampling and writing on the other. The batch code that drives these must change to match, and so must every engine double: FakeEngine gains a painter with a 10-pixel border of 1, 2, 3, and BandEngine a one-colour painter. Edge cases are the empty queue, where the painter leaves out the photo, and a painted band that covers only part of the photo or none of it. Tests should check that the framed pixels at the border and at the centre match the old whole-image output, and that a bad file still fails with the loader's message.